When a derivation produces a very long string, the window freezes after the derivation ends. The derived string is written to "temp.ls" at that point, and a string of millions of symbols with values can take tens of megabytes and several seconds to write. During that time the window does not answer, and Stop! cannot interrupt anything. The window should keep answering from the press of Parse until the Make ends. A Stop! pressed while the string is being written should end the Make as a cancelled derivation does: "parsing aborted", the previous text output left in place, no geometry, and no leftover file.

Today the derivation worker, StartParseThreadExtern, runs engine->Run() and posts Tirvane2::AfterParse when Run returns an error message or when habestring is set. AfterParse then runs on the GUI thread and first calls LParser->returnstring->GetString(), which prints the whole derived string into "temp.ls". Only after that does it read back as much of the file as the text output can show. For a string like the one from axiom A(1) with A(x)->A(x+1)A(x*0.5), every symbol carries a value, so at 22 steps that is 4194304 symbols and roughly 46 MB. All of that formatting and writing happens inside one GUI event, so the window stalls and no Stop! can get through.

The simplest fix keeps the write where the derivation already runs. The worker thread exists, the progress thread keeps posting statistics until that worker returns, and Stop! is already wired to the engine's cancel flag. I can have the worker call a new engine method, writeDerivedString, after Run. It posts AfterParse only if the write completes, and otherwise falls into the existing "stopped short" branch that a cancelled derivation already takes. AfterParse stops calling GetString and just reads the file. I considered chunking the write across GUI events, but that adds a state machine to the window for no gain. A separate writer thread would need its own hand-off to Stop!, whereas the worker path already has one.

The error path needs care. Previously a non-null message posted AfterParse unconditionally. Now it goes through the same condition, so the string is written on the worker and AfterParse is posted only if writeDerivedString succeeds. GetString needs an overload that takes a pointer to the cancel flag, an EngineFlag, so it can check for a cancel between blocks. On a cancel it must remove the partial "temp.ls", so nothing that looks complete remains. The engine's habestring and abbruchjetzt must also end up cleared. Because the writer now formats in blocks rather than one printf per value, I want a unit test showing the file, the console form from Print and the buffer form from print are byte-for-byte what "%f" produced before. It should cover the empty string, symbols without values, mixed values including raw float bit patterns, and a multi-megabyte case.

For the window test, I will make the 22-step string and tick a 10 ms timer. The test records the worst gap between ticks from the first tick that finds parserunning false, and requires it to stay under 2000 ms. It also checks that the statistics report "stringlength: 4194304", that the output says "LString to long for display", and that the file starts with "A(23.000000)A(11.000000)" and ends with "A(0.000000)\n".

Cancelling mid-write needs the writer held in place deterministically. I plan to put a FIFO in place of "temp.ls" with a reader that accepts 256 KiB and then holds. While it is held, statistics must keep updating (at least two more changes), the window must be busy, and the info must show "stringlength: 524288". A second press must arm the button at once. After releasing the pipe, the Make must end with "parsing aborted", the text output still "before", no "temp.ls", and both flags false.

The reader must drain the pipe to its end, since closing it under a writer would raise SIGPIPE. Fewer than held plus 3 MB bytes may arrive, starting "A(20.000000)A(9.500000)A". The console trace must show "PARSE ABBRECHEN" followed by "abbruch parser", and never "MakePolyListe" or "cypos", so the geometry stage must not start.